The colour bookkeeping around settling a newly placed stone is scattered and fragile. Callers work out the new stone's colour themselves, and each does it differently. Capture state is tracked with bare 0/1/2. Neighbour offsets are a private table in the capture file. Settling should read its colours from the game state, so that each stage of a capture can be named and neighbour stepping is shared.

Right now CheckCaptures works out the capture colour inline as State.WhiteToMove ? White : Black. It walks a file-local NeighbourSteps array by adding each step's Col and Row by hand. SettleStone lives in the turn-cycle file and takes the stone colour from its caller. The mouse path passes State.WhiteToMove ? Black : White, and the computer passes White outright. That works because the turn has already flipped in PlaceStone, but the meaning of "true now means black" is repeated at the mouse call site. I'll drop the colour parameter and have SettleStone read State.JustPlacedColor(). I'll also move it next to CheckCaptures, which it drives. Capture::OwnGroup and Capture::StoneTakenBack replace the literals 1 and 2, and RemoveGroup and MouseRelease have to test those names too.

For neighbours I use the shared LeftRightUpDown order together with Intersection's operator+. This order must stay left, right, up, down, because each test can clear a later neighbour before it is read. The computer's check needs its own order, left, up, right, down, so a single table isn't enough. A test should pin down that a computer stone taken back still counts, and that a suicidal player stone returns the turn to the same side.